When a partner refuses a store code, the refusal alert quotes the partner's own message next to our text. That quoted text is raw outside input. Control characters, line breaks or bidirectional marks in it can garble the alert, and cutting it short can split a character. The partner's words should appear clean, bounded and set apart from ours. The store-code refusal should also look like the other partner refusals.

Right now showStoreCodeAlert builds its own AlertSpec. It takes the localized info text and, when partnerReason is non-empty, adds a newline and LOCALIZE_PARTNER_INFO_REASON with the reason filled in. It marks the alert plainText and runs it through LaunchAlerts::runModal. The failureTexts paths in the partner request code build the same reason line separately. Meanwhile partnerMessageOf only calls simplified() and cuts at kMaxMessageLength - 1, which can split a surrogate pair or a combining sequence.

I plan to clean the text once, where the message is read. Whitespace becomes spaces, other control characters are dropped, and the isolate marks U+2066–U+2069 are dropped too. The result is cut at a grapheme boundary with an ellipsis and wrapped in U+2068/U+2069. The reason line gets a single builder, reasonText, and TradeInLook::showRefusal wraps it in the plain-text OK alert. This controller then only clears the field and calls showRefusal, so it no longer needs launch_sequence_alerts.h. I still need to check that the reason passed here comes from partnerMessage, not from raw text. Tests should expect the isolated form of the message, empty staying empty, and long or combining input cut cleanly.